On a phone, adding a database from a list screen does not work. The user taps Add, browses the file dialog, and picks a file such as an Access database. The prefilled form for that file never appears, so nothing can be added. On a tablet the same flow works. Picking a file on a phone should open the form over the dialog, the same way it does on a tablet.

In ShowDetail, the asynchronous callback throws away the built form unless the screen is still the topmost view controller of its navigation stack. That guard is there for screens that were closed or covered while the definition was being built. On a tablet the file dialog lives in a popup with its own stack, so the screen stays on top. On a phone the dialog's levels are pushed onto the screen's own stack. When the picked file asks the screen for a form, the screen is therefore covered by its own dialog, and the form is dropped.

I'll keep the guard but loosen it. The screen must be on the stack, and every controller above it must be a FileBrowserViewController whose launchingViewController is this screen. A screen that was popped, or covered by anything else, is still refused. That includes a dialog some other screen opened. An empty run above the screen still counts as being on top. A test should push a list on a phone, pick the demo database level by level, and check that the form shows. It should also check that Save brings the list back reloaded, and that leaving the form without saving records nothing. The test helper that finds the visible dialog level needs to fall back to the screen's own navigation when there is no popup.